Encoded script pages saved in a single-byte code page (Turkish, Cyrillic, Western) come out garbled. The decoder always reads text as code page 936, so a high byte that is an ordinary letter there is taken as a lead byte. Every later character in that block then shifts, and the user only gets a checksum error with a tip to try another code page. The decoder should handle such pages on its own and return the right text.

Today `CScriptDecodeMachine` asks `isLeadByte(kCodePage, c)` for every byte at or above 0x80 in `StepDecode`. A lead byte sends it into `TrailByte`, so the next byte is copied without decoding. In a page such as one with 0xFD inside a string, that swallows a real character and throws off `m_pick` for the rest of the block. `CheckChecksum` notices the mismatch, but it only prints the error and the tip, and `ScriptDecoder` runs a single pass. I don't want to make callers pick a code page, and I don't want to guess the encoding up front. The checksum already tells me which reading is right. So the machine takes a code page and a quiet flag, and it counts failed blocks in `m_badBlocks`, which `BadBlocks()` exposes. Code page 936 stays the default.

`ScriptDecoder` pulls the read loop into a helper that rewinds the file, so it can run twice. If the first pass has no bad blocks, it returns at once. Otherwise a second, quiet machine with code page 0 decodes into a separate vector of `outSize` bytes. Its result is copied into `out` only when it has strictly fewer bad blocks, so a tie keeps the 936 reading. The messages from the first pass still go out. The quiet flag also has to suppress "Premature end of file". The test should check that feeding the machine directly gives the wrong text. It should also check that `ScriptDecoder` returns the correct text and that its output still contains "Incorrect checksum".